The page-1 text used by the fingerprints' phrase tests is built from glyphs in the order they were painted. A page drawn out of order, or with a watermark across it, then yields text that does not match what a person sees. Instead it should read as the page's upright lines in their placed positions, each line ending in a line feed.

Today the first page runs once through a TeeDevice that feeds both the glyph collector and a PageTextDevice. PageTextDevice writes text in paint order. It inserts a line feed when the baseline shifts up or down by more than 1.5 times the glyph size, or more than 0.5 times when x also moves back, and a blank when a run starts past a small gap. That is why our fixtures come out as "\n\nHello\n\nWorld..." and "\n\nOne": leading and doubled line feeds that depend on paint order. The glyphs are already gathered in reading.glyphs, so I can drop both devices and build the text from the first page there. I keep the upright chars, group them into lines with a 2.0 baseline tolerance, and append each line's text. That matches how the readers form their own lines, so there is only one notion of a line instead of two heuristics.

If the page fails or has no pages, the text stays empty. The tests should pin the new shape: "Hello\nWorld\nThird\nFourth\nFifth Same\nNext words\n", and "One\n" when a later page fails. Placement-based grouping also changes the Devanagari fixture. The anusvara sits just right of the next consonant's left edge, so the expected phrase becomes "सदं र्भ". The header comment on cached_pdf_text needs to describe the new meaning.